A clip whose pixels are not square plays with the wrong shape. A camcorder clip stored as 1440 x 1080 with 4:3-wide pixels is meant to appear as 1920 x 1080, but the player draws its frames with square pixels, so the picture looks squeezed. Its poster shows it at the proper width, so the image changes shape the moment playback starts. The clip should play with the same turn and the same shape as its poster. Where the file gives no shape, playback should keep the frame's own shape as it does now.

Right now the player's QVideoWidget sits straight over the area's visible part. It is a sibling of the viewport, and placeVideo sets its geometry to the viewport's geometry. Before the player sees the file, a worker reads it with VideoPoster::read, but the callback keeps only facts().rotation. The widget uses its default aspect handling, so its letterboxing follows whatever shape the frames arrive in. Rotation is already handled through the display matrix: the turn the back end drops is put back onto the frames.

The squeeze comes from the back end. Qt 6.4's FFmpeg back end hands over frames with square pixels and ignores the sample aspect ratio, so a 1440 x 1080 clip with 4:3 pixels arrives as 1440 x 1080 and the widget keeps that shape. The reader already works out the shape the poster uses, upright and with the pixel aspect applied, in the size field of VideoFacts. So the whole facts struct should come back from the worker, not just the rotation, and I keep its size in a new m_displaySize next to m_rotation.

Correcting the frames themselves would mean rescaling every frame in the sink, which costs time and works against the back end. It is simpler to control the widget's geometry. In placeVideo I fit m_displaySize into the visible area with Qt::KeepAspectRatio, centre the result, and set the widget to that rectangle with Qt::IgnoreAspectRatio, so the widget stretches the frames to exactly the shape the poster shows. A widget that no longer covers the whole area leaves bars, and those should be in the area's colour. To get that, I put a plain screen QWidget over the viewport, with autoFillBackground on and the Window role, and make the video widget its child. The screen now takes the focus policy, the transparency to mouse clicks, and the hide and show calls. The video widget keeps NoFocus and mouse transparency too. The ownership comment has to change as well: the player lets go of the video widget, and the area later deletes the screen, which takes the video widget with it.

If the reader could not tell the size, m_displaySize is empty. In that case the widget fills the screen with KeepAspectRatio, so behaviour stays as it is now. When m_displaySize has been set, its width and height are already upright, so a sideways portrait clip comes out tall, matching the rotated frames. stop() now resets m_rotation to 0 and m_displaySize to empty, so the next clip never inherits them. placeVideo must also return early when either widget is missing, because it can be called from the event filter before any clip has been played.

The header needs a QPointer<QWidget> m_screen, a QSize m_displaySize, and an include for QSize, plus a comment saying that the two fields describe the clip as its poster shows it.

The test should check more than the turn. The current sidewaysClipPlaysTurned becomes a test that the clip plays as its poster shows it. Each row remuxes the 96 x 64 clip with ffmpeg arguments and gives the expected clockwise rotation and the width/height shape as shown: 1.5 for upright and 180, 1/1.5 for 90 and 270. A new row writes sample_aspect_ratio=4/3 into the stream header through h264_metadata and expects a shape of 2.0. The test should check that the video widget's geometry has that ratio within a small tolerance, and that the frames still carry the expected rotation.